On the host filesystem, moving a file to a new name typed at the F6 prompt, or copying with F5 into a directory whose name has characters outside CP437, should keep the UTF-8 exactly as typed or as it already is on disk. Today this path is uncovered, and a mangled name would silently rename or misplace user files.

The file-manager session tests already check that making a directory on the host stores the typed UTF-8 unchanged, and that renaming inside a D64 image still stores PETSCII. The move (F6) and copy (F5) prompts have no such check. Those prompts pre-fill a destination path and then take typed text. The risk is twofold. The typed name could be converted to CP437 or PETSCII on its way to the host. The offered path, here a directory named with CJK characters that CP437 cannot represent, could be narrowed when it is put into the prompt. Either way the file would land under a different name. The prompt code for F5 and F6 still needs a look, and if it narrows names for display it has to keep the real UTF-8 path for the actual operation.

The test needs to pin down two things. First, F6 with a bare name renames in place, so the directory holds only "über €.txt". Second, F5 with End plus "/日本" typed after the offered path creates that name inside the directory with content "A". I capture a snapshot at the prompt so that a failure of the final copy check shows what was offered.